The test sources have drifted from the project's formatting rules. In the socket bridge tests, `<algorithm>` sits out of alphabetical order among the standard includes, and one `EXPECT_EQ` runs past the line-length limit. The wanted outcome is files that pass the formatter check unchanged, so formatting noise stays out of real reviews.

In this socket bridge test file, the standard includes are alphabetical except `<algorithm>`, which sits after `<string>`. In ChannelAndMethodNamesBeyondOneKibibyteAreBadRequests, the last `EXPECT_EQ`, with the round trip for a 1024-character channel and its `notImplemented` json, is on one line that is too long. Neither problem changes behaviour. Both would be flagged by the formatter. I'm moving the include to the top of the block and wrapping the expectation so the expected json starts on a continuation line under the first argument, matching the two calls above it.

Other test files show the same drift. One has a local header out of order. Others have calls that now fit on one line, or that need to break differently under the column limit. The cleanest fix is to run the formatter across all the tests rather than hand-pick lines. No new tests are needed. The existing assertions must keep exactly their current values and messages, and a clean formatter check is the real proof.